The help window should always be able to show the bundled user guide when it is opened with no guide path. Nothing pins this down today. The guide is what users read to learn, for example, how settings.cson works, so a quiet break to the built-in page must be caught.

The existing help-window tests cover following guide links, handing web links to the browser, and falling back to a built-in page when the given guide path is missing. No test opens the default controller, the one made with no argument, and checks that it loads the shipped guide. If the resource name or the default path drifts, or the guide stops being bundled, the window would probably fall through to the fallback page and no test would notice.

I'll add a test that builds a HelpWindowController with no argument. It checks that webView's source is qrc:/guide.html and that the plain text contains "settings.cson". The quit alert already tells users to edit settings.cson, so the guide should explain that file, and its text is a sound marker of real guide content. Checking the source alone would not catch an empty or wrong page. Checking the text alone would not tell the guide apart from the fallback page.